The torvane game does not follow the convention the other games are moving to. Its click entry point is called play_click, while plimsy and kelvado expose click_cell inside their own namespaces. Torvane also puts BOARD_SIZE, Robot, robot_alive and game_over in the global namespace, where they can clash with other games' names. I want torvane's click rule callable as click_cell in its own namespace, with its constants and robot type scoped the same way. Click behaviour must not change, and the existing tests must still pass when they call click_cell.

Right now the header declares BOARD_SIZE, ROBOT_COUNT, ITEMS_PER_KIND, the Robot struct, the inline robot_alive and game_over, and play_click, all at global scope. Plimsy and kelvado now define their own click_cell, game_won and similar functions inside plimsy:: and kelvado::. Torvane's names are the odd ones out. Generic names like BOARD_SIZE and Robot are probably the ones that would collide if these games share a build or a test harness.

I will wrap the constants, Robot and its static_assert in namespace torvane. I will rename play_click to click_cell and place it, along with robot_alive and game_over, in a second torvane block after the extern declarations, so the inline bodies can see robots and energy. The globals (level, energy, board, robots and the rest) and the free functions such as init_game, move_robot and give_bonus stay at global scope. That matches how the source defines them unqualified, and it keeps this change small. The extern array declarations then need torvane:: on the board size, robot type and robot count.

In the source I will add using namespace torvane, define torvane::click_cell, and change its T4K_FUNCTION tag to click_cell. I will also reword two comments. game_over gets a note that the game has no won state. set_start_values gets the wording "a new game's values and no record yet", and I still need to check that its definition actually leaves the high score at zero. The tests need using namespace torvane, and every play_click call becomes click_cell. No behaviour should change, so the existing step, energy, order and level tests pin this down. They should still check the energy counts, crater crossing and the game-over no-op exactly as before.